Errors shown through the platform layer's message boxes never reach the game's log file. When no dialog can be displayed, the text only goes to stderr, so reports like "Failed to initialize window." are easy to lose. Every message box's text should also be written to the log.

The Win32 MessageBoxA wrapper shows the text with an OK button and returns IDOK. If it cannot show a dialog, it writes the text to stderr. Either way nothing goes to the engine's log. The platform layer probably shouldn't call the engine's Log directly, because that would tie the low-level win32 code to the engine. So I'll add a settable plain function-pointer logger, SetMessageBoxLogger, and have MessageBoxA pass it one "caption: text" line. Null means no logging, and that is the default until TPlatformImpl::CreateMainWindow installs a lambda that forwards to Log("%s", line). Boxes that appear before that call won't be logged, which is acceptable. The header comment also needs updating to say every box's text goes to the logger.

The test should cover the headless path. It installs a capturing logger, calls MessageBoxA with caption "Error" and text "Failed to initialize window.", and checks that the call still returns IDOK. It then checks the captured line is exactly "Error: Failed to initialize window.". At the end it resets the logger to null so later tests are unaffected.